Today a rip takes only whatever the encoder picks as the disc's main feature, with its first audio track and no control over subtitles or chapters. Users want to choose which titles get ripped, including every title whose length falls between a shortest and a longest bound. They also want to pick audio and subtitle languages and to keep or drop chapter markers. These choices should be saved along with the other Ripping settings so they persist between sessions. That matters for TV discs with many episodes and for discs with several languages.

The settings keys live in the `setting` namespace as `SettingKey` constants grouped by section ("Ripping", "Other", "HandBrake", "Application"). `kEverySetting` lists every one of them, probably so that load, save and reset code can walk them all. The Ripping section currently ends at `kKeepCopies`. It has nothing about title selection, title length, languages or chapters, so none of these choices has anywhere to be stored. That is why the request can only carry a preset, two-pass and audio-booster text.

I'll add six Ripping keys: Titles, ShortestTitle, LongestTitle, AudioLanguages, SubtitleLanguages and ChapterMarkers. I'll put them right after `kKeepCopies` in both the declarations and `kEverySetting`, keeping them with their section. Listing them in `kEverySetting` matters more than the order. A key missing from that array would probably be skipped by whatever iterates it, and a saved value would quietly vanish. I'll reflow the array's alignment to fit.

Other parts need work too. `RipRequest` gains a title number, per-title naming, audio and subtitle track lists, a foreign-audio-search flag and chapter-marker text. The history gains per-title records. Something has to turn the stored language and length settings into track numbers and title numbers, and that code still needs a look. A test should check that every new key appears in `kEverySetting` exactly once with the right section and name. It should also check that values round-trip through save and load. The history's equality comparison must cover the new `titles` vector.